File deletion now works on files as they were listed, not on bare path strings, so existing tests that pass plain paths no longer fit. Tests need an easy way to turn a path into the entry a listing would give, including a path that does not exist, so that failure cases stay testable.

This test header currently offers only helpers around paths: a trash info name and an lstat-based exists check. The removal code and the confirmation dialog (setFileList, RunReallyDelete) now take ListedEntry values carrying the identity seen at listing time, and they check that the file is unchanged before removing it. So every test that hands over std::string paths has to produce entries instead. I'll build a single entry through ListedEntry::listNow, so a test sees exactly what a real listing would see right now. I'll also add an overload over an initializer list that returns a vector of entries.

Missing paths need care. listNow probably gives nothing for them, but tests still want to check that deleting a vanished file fails with the right message. So I fall back to an empty entry whose root and name come from splitting at the last slash. Its removal then fails the way the file's own would. A path with no slash would end up with the whole string as both root and name. Tests should therefore pass absolute paths.

Tests should pin down three things. A missing entry gives a "Couldn't delete" failure. An existing file is removed. A file changed after it was listed is not removed.